The fuzz target for dissertation notes and vernacular text does not exercise the title-case rules, the sentence-case rule or the full-stop test on the arbitrary text. It should run them under both UTF-8 and MARC-8 output and check that the full-stop test's answer stays within its expected codes. This matters because 8-bit text whose sets change is now read as characters.

Today the target parses the fuzz input as a dissertation note and checks that it has a degree and a date and that no part runs on into a further subfield. It also builds a record with the note as its 502 and checks that MarcRecordOut gives the same output twice, and that script codes are known letters listed once. The case members and IsTheFullStopAtTheEndProbablyIntegral are never reached from here. That matters now that 8-bit text holding an escape sequence is handed to members as its UTF-8 reading and the answer is written back in the set. A new path like that deserves arbitrary bytes under both sets.

I reuse the record already built and loop over "U" and "M" with SetCharacterSetOut. For each set I call SafeTitleCase with a small article list and SafeSentenceCase, checking only that they return. The full-stop answer is an int16_t code that must lie between 1 and 3. A wider equivalence check, like the one the series target makes, probably needs the character-equality helper, and that is more than this target needs.